Resource strings can today only be scanned from a file on disk, and nothing reports which characters would be altered if the resource were saved again. Backslashes, characters above one byte, and embedded NULs all come back different after a save, and users lose text without any warning. We want to scan resource bytes held in memory and, on request, get a per-string list of each character a save would rewrite, with its replacement. In-memory scans must fill the string tables and fail exactly as a file scan of the same bytes does.

The scanner probably reads only through a file path, and so do the test helpers such as test::ScanBytes. I want an in-memory entry point, ScanResourceBytes, taking the bytes, a StringTables, and an optional SavingChanges pointer. For each affected string it fills a vector of CharChange pairs, each holding the original character and what a save writes instead. Strings a save leaves intact get no record. Making the pointer optional means callers who only need the tables pay nothing and keep the two-argument call.

The first test needs one buffer that covers every rewrite case. The file backslash 0x5C comes back as 0x0A. U+0419 keeps only its low byte and becomes 0x0019. U+0100 drops to 0. The U+0000 in the same string is also recorded as {0, 0}, because it moves behind the Thai letter even though its value stays the same. That one is easy to miss if I compare only code points, so I record position changes too. The third string, A, U+0000, B, gives a single {0, 0} change, and the vle table reads "AB", which pins the table value down. The closing 'c' string has no changes, so the map holds exactly three records, which also checks that clean strings are skipped.

The second test guards parity with file scanning. Given a buffer whose second string runs past the end, the in-memory scan should throw IoError with code kReadBeyondEnd. Scanning the same bytes through test::ScanBytes gives "Read beyond end of file", and vle, vle2 and vle3 should match entry for entry through EntriesOf, so whatever was read before the failure stays in both. Catching IoError needs codec/errors.h. The most direct way to keep the two paths from drifting is for the file path to share the in-memory code.